In the about dialog, every mouse movement over the link label rebuilds the hand pointer from scratch by scaling its pixmap and making a new cursor, then sets it again. This is wasted work on a hot path. The hand should be built once for the screen's density and reused on later moves. It still has to be rebuilt when the density changes.

Right now lblurl_MouseMove works out the integer ratio from devicePixelRatioF, with a floor of 1. It then scales the hand pixmap by that ratio using fast transformation, marks the result with that device pixel ratio, and makes a new QCursor with the hotspot scaled to match. It does all of this on every move event, although the result only depends on the ratio. I want to keep the cursor that was made in a handCursor_ member and keep the ratio it was made for in handRatio_. The cursor is rebuilt only when the current ratio differs from the kept one. Starting handRatio_ at 0 means the first move always builds it, because the ratio is never below 1. The header then needs to include QCursor.

I would rather key the cache on the ratio than build the cursor once in the constructor. The window can move to a screen with a different density, and the next move should pick that up. The setCursor call still runs on every move, so whatever logic comes before it in the function is left as it is. A test should check that moving repeatedly at one density reuses the same cursor, that a change of ratio rebuilds it, and that the hotspot and size are still scaled by the ratio.